The fields of TRowSettingsColumns are named in lowerCamel (colVideoCodec, colNormType and so on), unlike the other public fields in the codebase, which are PascalCase. This is inconsistent and easy to confuse with the TFileListSubItem enumerators that share those names. The fields should follow the project's naming convention.

Today TRowSettingsColumns holds fourteen string fields, colVideoCodec through colNormType, one for each settings column of a file-list row. Their names match the TFileListSubItem enumerators exactly, so the mapping table reads as {colVideoCodec, &TRowSettingsColumns::colVideoCodec}. Other structs such as TOutputOptions and TBatchRow use PascalCase fields. The clean fix is to capitalise the fields to ColVideoCodec and so on. The enumerators stay as they are, since renaming those would ripple through far more list-view code. I will also tidy the neighbouring constants to the k prefix: Libx264 becomes kLibx264, Libx264DefaultPreset becomes kLibx264DefaultPreset, and MaxThreadCount becomes kMaxThreadCount.

Every user has to follow the rename. That covers the kSettingsColumns member-pointer table, ApplyRowSettings, the bench tool's PrintSettings and argument check, and this test's row setup. Behaviour should not change. The defaulted operator== still compares every field. This test already pins down that the cells render as before, so it only needs its four assignments updated. The compiler will catch anything I miss, though I should still search for any remaining lowercase uses.